On the membership-fee screen, F10 (明細) shows the calendars of the member last loaded, even when another number has been typed over his in the box. F2 (削除) asks about and deletes whatever number is typed, then clears the screen. Both commands should act only on the member the box actually names. A deletion refused before its question should keep the typed number so it can be corrected.

Today DeleteKaiinKaihi is void. It asks AskDelete with the raw text of box 0. The F2 binding then calls ClrScreen no matter what happened. ShowMeisai only checks NotFound, NewEntry and RowSibuCode, so it shows the calendars of CurKaiinNo while the box may hold a different number. Saving already guards against this through namesMemberShown. That guard's refusal text is hard-wired to "保存" through the local notShownNotice.

I'll give namesMemberShown a verb parameter, to be passed "保存" from the save paths and "削除" from the deletion. The notice moves to a shared MemberNotShownNotice so other screens can word it the same way. DeleteKaiinKaihi returns bool, and F2 clears only when it returns true, which means the question was asked. A refusal keeps the number in the box.

For 明細, refusing is unnecessary: I look the number up as Enter does by calling DispKaiin whenever the box is empty-valued, NotFound is set, or the number differs from CurKaiinNo, and I return if that fails. The existing registration check then still applies.

Tests should pin down that a typed-over number refuses F2 with the 削除 wording and keeps the box, and that F10 shows the newly named member.